Two benchmark files each define their own identical helper class for writing test bytes to a temporary file on disk. The only difference is the file name. The helper should be shared from the common load-ratios benchmark header so both benchmarks use one definition and cannot drift apart.

Right now the HQC benchmark and the KTR benchmark each carry a private TFileOnDisk. Each one owns a QTemporaryDir, builds a path inside it, writes the bytes, and records whether the open succeeded and the full size was written. The two copies match apart from the hardcoded name, "bench.hqc" or "bench.ktr". I'll move the class into the LoadRatios namespace in the shared header, next to Median, and make the file name a constructor argument. Callers then pass QStringLiteral("bench.hqc") or "bench.ktr", so the extension the loaders may depend on stays the same. I'll drop explicit because the constructor now takes two arguments. I'm keeping it a small class rather than a free function, because the temporary directory has to live as long as the file is in use.

The header needs the QByteArray, QFile, QString and QTemporaryDir includes added. At each call site, BM_HqcLoad, BM_HqcRatios, BM_Load and BM_Ratios, I'll qualify the name with LoadRatios::, and I'll delete the local class definitions. The Ok() check and its SkipWithError handling stay unchanged. Verification is that both benchmarks still build and run and report no "cannot write the file" skips.